When two copies of the program run at the same time, whichever one exits last overwrites the editor settings file with its own in-memory copy. Changes made in the other copy are silently lost, even when the later copy never touched the editor settings at all. Editor option changes are also only written at exit, so a crash or kill throws them away. Each copy should write the editor settings only when it actually changed them. It should keep what other copies saved in the meantime. Options confirmed in the dialog should be kept straight away.

Right now LoadSettings opens the editor settings file itself through AppFolders::editorSettingsFile(). It hands the open device to w.scheme().loadSettings() and warns at first show when the file exists but cannot be opened or parsed. SaveSettings always rewrites the whole file with FileWriter::writeWith and scheme.saveSettings. Nothing records what was on disk when the copy started. So a copy that never opened the options dialog still replays its stale startup snapshot over whatever another copy saved later.

I'm moving both reads and writes behind one object that MainWindow owns, built once from the editor settings path and reached through w.editorSettingsFile(). Loading copies the scheme's current settings and asks the file to fill them in. The result has three cases. On Loaded I push the settings back with setSettings. On Damaged I keep the existing Polish warning, now naming the object's path(). On Missing I do nothing, so the defaults stay. Because the file object saw the loaded state, it can later tell whether the scheme drifted from it. Saving becomes w.saveEditorSettings(), which returns an error string. It writes nothing when the scheme is unchanged since load. Otherwise it merges with the current file contents, which probably means a per-field merge inside the file class. I still need to check how that merge settles a field changed in both copies. The same call runs right after the options dialog is accepted, so a later crash loses nothing. I considered keeping the direct writeWith call with just a dirty flag. That would still clobber other copies' fields whenever this copy changed anything, so the merge belongs next to the file.

SaveSettings also gains a Failures parameter. With Logged, the joined failures go to qWarning instead of a dialog. Exit paths where a modal notice is unwanted, such as shutdown without a visible window, can still report without blocking. Every caller of SaveSettings needs the new argument, and the header declaration and the enum must match.

Tests should pin down several cases. An unchanged copy leaves a file written by another copy byte-for-byte intact. A changed field merges while untouched fields keep the other copy's values. Damaged and missing files give the warning and silence respectively. Logged mode emits a warning and no dialog.